`str_to_bool` fails on a string that cannot be encoded as UTF-8, such as one containing a lone surrogate. It raises a Unicode encoding error instead of treating the value as one more string that is neither "TRUE" nor "FALSE". So a caller passing bad text gets a different exception than for any other wrong text, and the result depends on how encoding works rather than on the text's content.

I want such input handled like any other non-matching string:

- Without assertions, it returns False.
- With assertions enabled, it raises the usual assertion error.

"TRUE" and "FALSE" must keep working exactly as they do now.

Right now `str_to_bool` checks the argument with `exact_str` and then gets a UTF-8 view of it through `velquor::utf8`. It compares that `std::string_view` against "TRUE" and "FALSE". The encoding step is the problem. A Python str holding a lone surrogate has no UTF-8 form, so the conversion fails before any comparison happens. Whatever `utf8` raises then escapes to the caller in place of the assertion error or the False result that any other wrong text would get.

The comparison never needs bytes. Both targets are plain ASCII, so I compare at the code-point level with `PyUnicode_CompareWithASCIIString` on the str object itself. A result of 0 means equal. Anything else, including a string containing surrogates, is simply unequal. I compute `is_true` once. When assertions are enabled and the text is not "TRUE", I make the second comparison against "FALSE" and call `velquor::raise_assertion` if that also fails. I keep the `py::str` returned by `exact_str` in a local so the pointer stays valid for both calls. I'll add a short comment explaining why the comparison is done on code points, since a later reader might be tempted to go back to the string_view.

While I'm here I'll tidy the same file. The repeated `py::reinterpret_steal` wrapping of raw `PyUnicode_*` results in `replace`, `spaced_camel_case` and `as_sql_subquery` becomes `velquor::owned`. The manual `PyObject_IsTrue` check with its `< 0` error path in `bool_to_str` becomes `velquor::truth`. I still need to confirm that both helpers exist in the velquor header with the semantics I expect. `owned` should throw `error_already_set` on a NULL result rather than wrapping a null handle, and it must convert to both `py::str` and `py::object`. `truth` should throw when `__bool__` raises, as the current code does.

Tests should cover these cases:

- "TRUE" maps to True and "FALSE" to False.
- A string with a lone surrogate returns False when assertions are off and raises the assertion error when they are on, never an encoding error.
- Lowercase "true" and strings with trailing characters behave the same way as the surrogate case.
- `bool_to_str` still propagates an exception from a failing `__bool__`.